The checked checkerboard corner drivers (single and multi-board, with and without a mask) accept a scratch buffer at any address. They pass it on to the corner search and the grid ordering, which refuse a scratch that is off its alignment. When that happens, the driver reports only "fewer than 4 corners" (or "no board"), which points the caller at the image rather than at the buffer. A misaligned scratch should get a clear alignment error, and nothing should be written to the outputs. An 8-aligned scratch should keep working exactly as a 128-aligned one does.

Each checked driver today runs the same steps in order. It checks for null pointers, then calls checkRun on the sizes, step, configuration, pool and image (and mask). After that it hands everything to the underscore-prefixed worker. It reads the result back from *count (at least 4 for the single-board driver) or *boards (at least 1 for the multi-board driver). The scratch pointer is never looked at for alignment. The corner search and the grid ordering carve typed arrays and 8-byte sort keys out of that scratch, and they decline a scratch that is off its alignment. When they decline, the driver sees a count below the threshold and returns QXB_STS_ERR_FEW_CORNERS. That code names the wrong cause.

The fix is to check alignment in the checked drivers themselves. I will test qx::common::aligned8(scratch) right after checkRun succeeds and return QXB_STS_ERR_MEM_ADDR_ALIGN if it fails. Putting the check before the worker call means the driver writes nothing: count, boards, counts, patterns and points stay as the caller left them. I thought about having the inner stages return a status that propagates up. The workers return void, though, and get only the output pointers, so threading a new status through them would change internal signatures for no real gain. The requirement is 8 bytes because the sort keys are 8 bytes and everything else carved from the scratch needs at most that. I should not require 128 just because the allocators probably hand out 128-aligned memory. Callers with an 8-aligned scratch must keep working.

I am placing the check after checkRun on purpose. A call that is wrong in several ways still reports the earlier, more basic error first, and the null-scratch case keeps its QXB_STS_ERR_NULL_PTR. All four entry points need the same line: QXBI_CheckerboardCornerSym_8u_C1R, its masked form _C1RM, and the two Mul variants. The header comments that list each driver's error codes in order also need updating, so they say a non-8-aligned scratch gives QXB_STS_ERR_MEM_ADDR_ALIGN with nothing written. This goes before the few-corners and no-board results.

The test should build a small synthetic checkerboard. It takes a 160 by 120 grey image with a 12-pixel checker patch and an all-zero mask, and sizes the scratch with the SymBufferSize queries (the _M one for the masked forms). It allocates that size plus 16 bytes and offsets the start by 0, 1, 2, 4 and 8. It loops over all four forms.

The outputs are pre-filled with sentinels: points and ids at -1, count at -1, boards at 3, counts and patterns at -1. For the misaligned offsets the test expects QXB_STS_ERR_MEM_ADDR_ALIGN and checks that count, boards, counts[0], the first pattern's width and the whole points array kept their sentinels. Offset 0 should succeed and becomes the reference. Offset 8 should return the same status and produce points that compare byte for byte equal to the reference. That pins down that 8-byte alignment really is enough and that the check does not over-reject.

One edge to keep in mind: the buffer helper probably returns strongly aligned memory, so offset 0 is the well-aligned case. Offsets 1 and 2 probe the byte level, and offset 4 probes the case that satisfies 4-byte f32 and i32 access but not the 8-byte sort keys. That last case is exactly the one a weaker check would let through.